The test player's wait for the empty board can pass too early. It checks for nine empty cells and the circle cursor at the park spot, but a frame left over from before the controls page can already show the cursor there. That frame does not prove the board has taken the pointer. The board's warp of the pointer may then arrive later, between a move to a cell and the click there, so the click lands in the wrong place. The wait should succeed only once the board really follows the mouse.

Right now AwaitEmptyBoard polls the screen until ReadBoard shows an empty board and the pixel at the park, offset by nudges % 2, is kBoardBlack. On every failed poll it moves the mouse to the park, alternating one pixel sideways. The problem is that the cursor may already be drawn at the park in a stale frame. The controls page draws nothing without its picture, so the screen can still show the cursor at the park from before. The check then passes while the board still owns a pending pointer warp. A later MoveTo a cell and a click could be undone by that warp.

The fix is to prove the board follows the mouse by sending the mouse somewhere the cursor could not already be. I add a lookout point straight above the park, 100 pixels up, which is farther than the circle cursor is tall. Success then requires four things: at least one nudge has happened, the board is empty, the lookout pixel is black, and the park pixel is kBoardGrey, meaning the cursor has left the park. A stale frame can't meet all four. Requiring nudges > 0 rules out a first frame that happens to match before we have moved anything.

For the nudges I keep the alternating x offset, now at the lookout height, so each move is a real motion. The check reads kParkX exactly. At a one-pixel offset the cursor still covers that pixel, probably. The lookout must cover no cell and stay in the grey area, which the constant's comment records. The failure message now reports both the lookout pixel and the park pixel. The final MoveTo back to the park stays as it is. A test should pin down that the wait fails on a stale frame with the cursor at the park.